The colour answer, in both the terminal text and JSON, says what bands and SMD codes a value has. It cannot yet say how to make that value from the resistors the user already owns. Users want to name what they have, either a standard series (E6, E12 or E24, in any letter case) or a kit file. They want the answer to list the best combinations of one, two or three parts, show each one's error against the band tolerance, and mark the simplest. A kit that is missing, unreadable, empty or has a bad line must be refused clearly and never quietly shrunk.

Today `coloursAnswer` finds the colour answer and the SMD codes for `typed.ohms`. It then builds either a JSON object through `jsonText` with a fixed set of keys, or a list of text lines ending with the SMD line. It knows nothing about parts the user owns. The combinations model (`findCombinations`, `Kit`, `readKit`) and the wording for it already exist or are arriving next to this. What is missing is the place in the answer that reads the user's kit, asks for combinations and reports them. I hang that off an optional `have` on the question. Nothing changes when it is absent.

Reading the kit comes first, and any failure has to end the answer before output begins. I check the name against `seriesName` for E6, E12 and E24 case-insensitively, so "e12" works, and I use `seriesKit` with `wording::seriesKitName` for the heading. Anything else is a path. I separate a missing path, a folder, a file that will not open, and a read that fails part-way, because each needs different advice. All four share the code "kit-unreadable" and differ only in the `KitFileTrouble` wording. If `readKit` refuses any line, I refuse the whole kit with "kit-line-refused" and name the first bad line, because dropping it would quietly leave out a part the user believes they have. A file with no values at all gets "kit-empty". These go through the existing `refused` helper, so JSON callers get the same error/code shape as the other refusals.

The search uses `a.tolerance`, the band tolerance of the found answer, so "within tolerance" means the same thing as the colour code does. The model may report a `wantedFault`, where the wanted value is zero, finer than a milliohm, or above a gigaohm. I show that as a note, with codes "combination-zero", "combination-below-milliohm" and "combination-above-gigaohm" in JSON, and not as a refusal, because the colour answer itself is still good. In text I add the "none within tolerance" note only when there is no fault and no simplest combination. Otherwise a zero-ohm jumper would get two notes that contradict each other.

For JSON I turn the fixed initializer into a `QJsonObject` so that "have" and "combinations" appear only when a kit was given. That keeps today's output byte-for-byte the same for existing callers. Each entry carries exact decimals for the parts and the shown value, and the exact fraction as numerator/denominator, since a parallel value is often not a finite decimal. It also carries a signed error with two decimals, `within_tolerance`, and `simplest`. Both mixed circuits get the circuit code "series+parallel", plus a "shape" string so machines can tell R1+(R2||R3) from R1||(R2+R3). Empty slots in `bestOfParts` are skipped in both outputs.

The error is held in a 64-bit `errorHundredths`, and it can be large when a kit is far from the target. For that reason `signedPercent` moves from `int` to `std::int64_t`. The magnitude is taken through unsigned negation instead of `std::abs`, so the most negative value does not overflow. My local `signedHundredths` for JSON does the same, but always uses "." and never a plus sign, as machine output should.

Tests should cover these cases: series names in mixed case; each file trouble and its code; a file with one bad line refused, not trimmed; an empty file; JSON unchanged without a kit; the "shape" key only on the two mixed circuits; `simplest` true on exactly the simplest entry; a jumper value giving the zero fault note and no "none within tolerance" line; and a negative error printed with a leading minus.